Prefilling the token pool before a run allocates every block separately, so the prefilled memory is spread over many small allocations in ordinary pages. With the many blocks a large project needs, this costs page faults and address-translation misses both while the blocks are cleared and while tokens are recorded. Prefilled blocks should sit in one piece of memory laid out in large pages and still be cleared on two threads. When that memory cannot be had, prefilling should make nothing and the pool should fall back to making blocks as they are needed. Taking and returning blocks must behave as before.

Right now `TTokenPool::prefill` runs a lambda on a `std::jthread` and on the calling thread. Each side pushes `std::make_unique<TTokenBlock>()` into its own vector and stops quietly on `std::bad_alloc`. The blocks then move into `free_`. `take` hands out a `std::unique_ptr`, allocating outside the lock when `free_` is empty, and `give_back` moves the row's unique pointers back. Because every block is its own heap allocation, there is no way to ask for large pages or keep the blocks together.

I want one allocation of `count * sizeof(TTokenBlock)` bytes, aligned to 2 MiB with the aligned nothrow `operator new`, then advised for large pages through `advise_large_pages` from `project/LargeArrays.h`. I should probably check that helper's behaviour on each platform. The blocks are built with placement new, the first half on the helper thread and the rest here, and each thread writes its own pages. That can no longer work with a `unique_ptr` per block, so the pool has to own all of its blocks. `TTokenRow::blocks` becomes a vector of raw pointers, and `free_` becomes one too. The slab lives in a `unique_ptr` whose deleter calls the aligned `operator delete`. Blocks made later, one at a time, go into a separate `made_` vector of unique pointers. A `static_assert` that `TTokenBlock` is trivially destructible lets the slab be freed without running destructors. The pool must not be copied and must outlive every row that uses its blocks, so the header comments say so and the copy operations are deleted. The places that build rows and take blocks still need a look for any remaining use of unique pointers.

I keep `take` simple. It now allocates while holding the mutex, because it has to record the new block in `made_`. That serialises the rare fallback allocation, and I accept it, since prefill is meant to cover most needs.

On edge cases: a zero count returns straight away. A second prefill also returns, because one slab is all the pool tracks. If the nothrow allocation fails, nothing is made at all, unlike today's partial fill, and the header says so. If no thread can be started, the `std::system_error` handler builds the first half on the calling thread, as it does now. The slab is handed to `slab_` and its pointers pushed under the lock only after the jthread has joined.

The test prefills 3 and takes 5, so it mixes slab blocks with blocks made later. It checks that all five pointers are distinct and writes the first and last token of each block, which would catch a wrong stride or a short slab. It also checks that `give_back` empties the row and that the next five takes return only blocks from that same set.